When the init tool sets up a new installation and one of its folders cannot be made, for example the program folder is unwritable, the whole run stops with a single error. The files in the other folder are never created, and the user cannot tell which files are missing. The tool should create every file it can. It should also name each file it could not make, with the folder and the reason. It should exit with failure when anything was left out, so a partly working setup is clear rather than silent.

Today `create` builds one `FileCreator` each for the program and data folders before the loop starts. `engines::creatorFor` can throw `StorageError` when a folder cannot be made. That exception escapes `create` before any file is built, so a bad program folder also costs the data files. Inside the loop, only `FileExistsError` is caught and turned into a skip. Any other `StorageError` from `buildFile` also ends the run. The existing test that an unwritable folder throws `StorageError` has to keep passing, so the old behaviour must stay the default.

I want an opt-in option, `goOnPastFailures`, that the command-line tool sets. When it is set, a creator that cannot be made becomes a null creator plus a remembered reason for that folder. When the loop reaches a file of that folder, it records "name in folder: reason" in `report.failed`. The name comes from the catalogue constant without its leading character, because there is no path to give. A null creator with no reason still means the folder was not asked for and is skipped silently. A per-file `StorageError` from `buildFile` also goes into `report.failed` as "path: message".

Without the option, both catch sites rethrow, so library callers see no change. The tool then has to print each failure to stderr without the password, count failures in its summary, avoid claiming that everything was already there when something failed, and return 1. The test should point the program folder somewhere uncreatable with the data folder in a temporary directory. It should check that every data file, including Aired.mdb, is created. It should also check that exactly two failures are reported, for Setup.mdb and Location.mdb, prefixed with the bad folder.